When a run is cut short and later recovered from its journal, we lose track of which pictures failed to download for the items already written. The recovered package should still say which pictures did not come, and why, the same way a normal run does, so they can be retried.

Today a journal entry carries only the row, the item number and the finished record line. The collector now notes failed pictures per item, but RunJournal::Append has no place for them. WriteRecoveredPackage therefore rebuilds the package with no idea which pictures are missing, and the list that could drive a retry is gone. I give JournalEntry a failedPictures vector and give Append a matching parameter that defaults to empty, so existing callers still compile. In the frame, the list goes as a final extra field, written only when it is non-empty. Entries without failed pictures, and journals already on disk, then read exactly as before. I prefer that to a new entry kind or a separate file that could fall out of step with its record.

When reading, a list that will not parse is cleared and not treated as corruption. Losing it only costs the retry, so the record must survive. WriteRecoveredPackage then collects every entry's list into the report, says the note, and after the package is written keeps the list beside it. Text with emoji, tabs, backslashes and "&amp;" in the addresses is the edge case to cover. A test should round-trip such a list through the journal, check that an entry without failures stays empty, and compare the recovered package's failed-pictures file and its picture folder.